Each camera model's bulk transfer size is defined twice: once in the model's traits file and once with the USB transport class for that model. The two copies can drift apart without anyone noticing. Each model should have one authoritative transfer size, used by both traits and transport.

This file defines a local kTransferBytes of 131072 and passes it to ad9928::Ad9928Traits when it builds the Cestrel04 traits. The same pattern appears in the other model files. The Cestrel, Deskorn and Nolvarn09 models use 131072. Kelvast04, Kelvast01, Brannoc01 and the Zorvell models each have their own value. The CdtusbCestrel04 transport class probably holds the same figure, so editing one copy and not the other would silently break transfers. I will drop the local constant and refer to CdtusbCestrel04::kTransferBytes, and do the same in every model file. I am not pulling a shared number into the ad9928 or ccd helpers, because the sizes really do differ between models.

Before this works, each Cdtusb class needs to expose a public kTransferBytes with the value the file used to hold. I have to confirm that for every model, and check that the headers are reachable. The half- and quarter-width transfer constants in Kelvast01 and Kelvast04 stay local. A test should pin each model's traits transferBytes, and each TransferLength at full width, to the transport constant and to the value it had before.